After a saved state is restored, hosts can go on showing and automating stale parameter values. Hosts keep their own copy of each parameter, so a restore has to tell them every restored value. That includes parameters the saved block does not mention and keeps at their current values. It also includes stored values outside 0..1, which must be reported exactly as kept, not clamped. A block that is refused changes nothing and should send the host nothing. Without this, a recalled session can show one azimuth while the processor uses another.

Restoring a state writes parameter values into the processor. As far as I can tell, it does this through setParameter, which only stores the value, marks the pending encoder group and raises the refresh flags. Nothing in that path tells the processor's listeners, and those listeners are how the host's wrapper learns about a change. Probably the restore never notifies the host at all, though I still need to look at the restore routine to be sure. Either way, the host's cached values can disagree with what getParameter returns.

The fix belongs in the restore path. Once the block is accepted and applied, it should report every parameter, not just the ones the block names. A partial block leaves the other values as they were, and the host may hold something different from those values too, so sending all of them costs little. What gets reported must be the value as stored. The restore keeps out-of-range values such as an azimuth of 1.5, so I should report the stored float itself and not go through any path that might clamp or rescale it. The report has to happen after the whole block is applied. If it happens earlier, a listener reading one parameter could see others that are still old. A refused block must send no reports at all, which follows if notifying happens only on the accepted branch.

The test attaches a plain AudioProcessorListener that records the last value per index and counts calls. It then restores three documents, each on a fresh processor. The first sets every value. The second holds only the azimuth, at 1.5. The third has no children. For each of the six indices, the reported value must equal both the expected value and getParameter. Those expected values come from the constructor defaults: azimuth 0.5, elevation 0.5, distance 0.25, width 0, gain 0.9, scene visibility 1. Comparing with getParameter ties what the host hears to the processor's real state, not just to the constants in the test.

The last check restores a truncated document that the restore refuses, and expects zero reports. I need std::array for the value tables.